The desktop's proxy settings are now re-read only after GSettings reports a change, so the proxy tests that switch them and start a request straight away can race with stale settings. They can also leave settings behind for the next test. Two behaviours also need pinning down. Once the system's proxy has taken credentials, whether it came from the variable, the desktop's manual settings or a script, later requests through it should send them without first getting a 407. A request cancelled while its script is still being fetched should stop that fetch and leave the shared queue as it was.

Right now `SystemProxyTest` sets the GNOME proxy keys and starts a request at once. `DesktopAutomaticModeRunsItsScript` does this with "mode" and "autoconfig-url". `TearDown` resets only those two keys and then restores the variables. That worked while every request read GSettings fresh. Now the settings are read again only after GSettings reports a change, and that report probably arrives through the main loop. So a request started right after the set can still see the old state. `TearDown` can also finish while the cache still holds a proxy, and that leaks into the next test.

I'll add a small helper, `desktopSettingsSeen`. It spins `runMainUntil` until `platform::net::desktopProxySettings()` returns something that passes a predicate. Running the main loop is what lets the change notification through, so this is better than sleeping or polling off the loop, which might never deliver it. The existing automatic-mode test will wait until an `autoConfigurationUrl` is present. `TearDown` will also reset "ignore-hosts" and the http child's "host" and "port", because the new test touches them. It then waits until `desktopProxySettings()` is empty again, so each test starts from "none".

The credentials test walks three cases in order. First the variable is set. Then the variable is unset, because the variables win over the desktop, and manual mode gets the proxy's host and port. Last comes auto mode with a PAC that points through the proxy. In the manual case there is an edge: loopback is ignored by default, so "ignore-hosts" must be set to an empty list, or the request to 127.0.0.1 would go direct. The desktop and script steps each wait until the settings are seen before any request runs. In each case a first request goes through `proxiedRequest`, which probably supplies the credentials. After it, a plain `requestWithURL` with no proxy setup of its own must go through the same port with `proxyAuthenticationRetryCount` at 0. The case index tags the query string, so `proxyLogMentions` can tell the cases apart in the shared proxy log.

The cancellation test covers two sources of a script. One is an HTTP route that holds its reply. The other is a FIFO that nobody writes to. I'll set a long timeout so only the cancel can end the wait. Before cancelling I need proof the fetch is under way. For HTTP that is the scripted server capturing one more request. For the FIFO it is a descriptor of this process pointing at the path, which I count by reading the links under /proc/self/fd.

After the cancel the request must finish with `NKRequestCancelledErrorType`. Once the request is released, the shared queue's `operationCount` must drop to 0, which shows the script's own request has left the queue. `maxConcurrentOperationCount` must match its value from before, in case the fetch widened the queue. No descriptor may remain on the FIFO. At the end I release the held route so the scripted server isn't left hanging.

The other test files need the same waits. The desktop settings unit test gets an `eventually` poll. The URL-loading squid test waits with `RunLoop::runUntil` both after setting auto mode and after resetting the keys. The authentication-dialog test separately checks that typed proxy credentials carry over to the application's other connections. This file gains includes for `<filesystem>`, `<functional>` and the desktop settings header.